In the dialog built from the layout table, a closed drop-down list (pick list or editable list) comes out a pixel or two off from the height the layout gives it. The test tolerates this with a 2-pixel allowance, which hides real misplacement. The closed lists should be exactly as high as their place, like every other control. Separately, nothing checks that label and check-box captions fit their controls, so a caption can be silently clipped at some font or DPI. Both should be enforced.

Today CreateControl sizes a closed combo box by guessing its edges. It takes the place's height in pixels, subtracts a fixed 6 pixels scaled by dpi_y_ over 96, and sets that as the field's item height with CB_SETITEMHEIGHT at index -1. The system decides how wide the edges really are, and that width depends on the theme and the font. So the box lands near its place but not on it, and the test in BuiltFromTheLayoutTable uses EXPECT_NEAR with a tolerance of 2 for kPickList and kEditableList instead of EXPECT_EQ.

Instead of tuning the constant, I measure. First I set the item height to the wanted total height, computed the same way as the other edges, PxY(place.top + spec.place.height) minus the pixel top, so rounding matches the other controls. Then I read the window rect, take the difference from the wanted height as the edges, and set the item height again to want minus edges. I only do the second set when edges is positive and the result stays positive, so an odd system reply cannot make the height zero or negative. This assumes the edges don't change with item height, which is probably true for a closed box, and the now-exact test checks it. With the measurement in place, the test compares bottom with EXPECT_EQ for every kind.

The test also gains a check that captions fit. For each kLabel and kCheckBox, it selects the control's WM_GETFONT font into the dialog's DC and measures the caption with GetTextExtentPoint32A. It compares the width against the client width, minus SM_CXMENUCHECK for a check box's box. It restores the old font and releases the DC afterwards.